Two tests in the token fixture for the main window open the same way. The test-data test and the helper that installs the token signer's certificate both show the containers, find the token "Test Reader 0 - GT-1 - 0001" in the provider selector, switch to it if needed, wait for the "token signer" row and select it. That is six lines copied word for word, so any change to how a token test reaches its key has to be made twice and can drift. I want one shared step that both tests use, with each test's behaviour unchanged.

In the TestDlgTokenTest file, TestDataOnATokenAsksForThePinAndStaysSmall and SelectTokenSigner each hold the same sequence. It calls ShowContainers, looks up TokenText through findText, checks the index with ASSERT_GE, and calls PickProvider only when currentIndex differs. It then waits with APP_WAIT_TRUE until FindRow sees "token signer" and calls SelectRows. After that the two diverge: one opens a CTest dialog and the other runs CMD_CERT_FROM_KEY_CONT and checks the message. Nothing is wrong in either copy. The cost is only duplication, which makes it likely a later change to selection lands in one copy and not the other.

I'll pull the common part into a free function that takes CKestrovanDlg by reference and sits just after TokenText, since it depends on that constant. The ASSERT_GE inside it matters. gtest's fatal assertions only return from the function they are in, so the helper must return void. That also means an assert failing inside the helper returns to the caller, which then keeps running. SelectTokenSigner already has this problem, because it too is a void helper with asserts that its callers probably call directly. So the new layer adds no new failure path. The first test, though, used to stop at the assert in its own body and now would not. I'll accept that, because a failed fatal assertion still marks the test as failed. Wrapping the call in ASSERT_NO_FATAL_FAILURE would add noise for little gain, though it is worth a thought if a failure ever cascades confusingly. I'd rather not turn the helper into a fixture method: the existing helpers here are free functions taking the window, and this keeps that style.

SelectTokenSigner keeps its own name and its messages argument. It becomes the shared step plus the install command and its checks. The test-data test becomes open, then the shared step, then the dialog. While in SetUp I'll also re-wrap the m_library.start call so the config string sits on its own continuation lines. It reads better and changes nothing.

No new test is needed. Both existing tests exercise the shared step, and what they check still stands: the PIN prompt names the token, Cancel leaves the token's error, and the data is capped at 10240 bytes. The install still reports "был успешно установлен". If both pass as before, the refactor is correct.